Offline analysis runs one pass over the audio per loudness window type. When several types are analysed over the same samples, the audio is read and filtered once per type, which makes analysis slower than it needs to be. I want the types that share a chunk of samples measured together in one pass. Each type's recorded results (peak holds, history statistics, meter readings) must come out exactly as if that type had been analysed alone, so that merging passes never changes what the user sees.

Right now `analyzeChunk` takes a single `AnalysisChunk` and a `LoudnessMeasurement`. Each type is therefore measured on its own pass over the same samples. The measurement for a type is also given extra flags: the output meter's kinds through `addMeterTypeFlags`, the integrated partner, and the linked variant while learning. `readPeakHolds` then reads everything the measurement holds.

To merge passes I want `analyzeChunk` to take a vector of items over the same samples and set up one measurement covering the union of their kinds. The risk is in the reading. A combined measurement holds kinds that a single-type pass would not have measured, and `readPeakHolds` would report those as valid values. That would change what each item records. So `readPeakHolds` gets a `visibleTypes` mask, and any kind outside the mask counts as not measured. It defaults to `LoudnessMeasurement::allTypes`, so existing callers behave as before. To build the mask per item, I need the kinds as bits and not only as flags applied to a measurement. That means a `meterTypeBits(type)` beside `addMeterTypeFlags`, and an `analysisTypes(type)` that gathers the type, its integrated partner, the meter's kinds and, while learning, the linked variant. I still need to check that `addMeterTypeFlags` and `meterTypeBits` agree on every type.

A simpler option is to read everything and discard the extras afterwards. I reject it because PLR, crest and the linked fields depend on which kinds were present, and masking at the point of reading keeps that in one place. Edge cases include a batch with a single item, which must behave as before, and items whose masks overlap. The test should analyse several types together and compare each item's `PeakHoldReading` and history against a separate single-type run, field by field, including the `valid` flag.